Loading a layout file that has a bad font size or colour leaves the song half-changed. Its texts have already been cleared, and some sections or font settings may already have been read in before the error is thrown. A failed load should leave the document exactly as it was. It should also be possible to read a layout's contents without a document to write into.

Today the document overload of parseLayout works directly on the document. It starts with ResetTexts. readSection hands each multi-line section straight to the field with setText, and fontsOf returns pointers to the document's four FontSetting members, so "[Fonts]" is written in place. When readNumber or a colour parse throws FileError (InvalidNumber), everything done up to that point stays done. I want a parse that builds a plain value: the nine texts in field order and the four fonts. The texts start as ResetTexts leaves them, empty with the capo "0". The fonts start as the caller passes them, so the style sets survive. Only after parsing succeeds is the whole value applied to the document. I could instead copy the entire document and restore it in a catch block, but a small value type is cheaper, and it also gives callers a parse that touches no document at all.

readSection then fills a std::string instead of a field. fontsOf copies values, and an apply step moves the texts in with takeText and assigns the fonts. Tests should check three things. A bad colour in "[Fonts]" after text sections must leave both texts and fonts unchanged. Style sets must come through the value parse. A section ended by end-of-data or by a tag must still read as it does now.